In the main window, the vertical bar beside the field list (Frame2) should act as a splitter, like the bar under the browser already does. Today there is no supported way to drag it to widen the field list. Dragging it right should widen List1 by the dragged amount, narrow Text1 by the same amount while keeping its right edge fixed, and move the bar to sit flush against the list. The label-bar cells should pick up the new width at the next window resize, and that resize must keep the dragged width rather than reset it.

The bar under the browser already responds to dragging and re-lays out the lower pane, and there is an existing test for it. Frame2, beside the field list, probably only gets placed by the resize layout and has no drag handling, so the width of List1 always comes from the layout's own proportions. I want Frame2 to take a press, move and release the same way. On release, List1 grows by the horizontal delta, Text1 shrinks by the same delta with its right edge unchanged, and Frame2 moves to List1's right edge plus one.

I won't re-lay out the LabelBar cells at drag time. They follow the list width, and the spec is that they catch up at the next window resize, so dragging stays cheap and touches only the three widgets. The resize layout then has to keep the dragged list width, probably as a stored override, instead of recomputing it from the window width. Otherwise the first resize after a drag would throw the user's choice away. Clamping matters: an extreme drag should not give Text1 a negative width, but I'll leave the exact limits open.

The test drags 60 pixels right from the left edge at half Frame2's height, then checks List1, Text1, Text1's right edge, Frame2's position, and that LabelBar[0] has not changed yet. Next it resizes the window by 10 pixels and waits for the cells to change. It then checks that LabelBar[0] and LabelBar[1] match List1's width and that List1 is still the dragged width.